The suggested syllable split of Polish words does not match how a first-grade teacher writes them: "truskawka" comes out as "trus-kaw-ka" instead of "tru-skaw-ka". Suggestions should follow spoken, school-style splitting. That way picture names offered while typing match what children are taught.

The live word check in tst_workshop expects typing "truskawka" to suggest the picture name "trus-kaw-ka.jpg". That is the current behaviour of the syllable suggester, probably SuggestSyllables. It keeps a consonant at the end of a syllable before a cluster, where a teacher moves the whole onset-capable cluster ("sk") forward. The splitting itself is changing alongside this. Consonants should move to the next syllable as far as they can begin one, but not when a speaker splits the cluster, as in "zabawka" or "okno". So this test's expectation has to follow: the suggested split becomes "tru-skaw-ka.jpg".

The other rows stay as they are. "żółw" has one syllable. A typed split such as "tru-ska-wka" is kept as given rather than re-suggested. A name with a space still gets the bad-name message. So only the one expected string changes. The rule itself is pinned in the pack tests, which cover every pack word plus contrasting cases. This row only confirms that the workshop surfaces the new suggestion.